When a WebDAV publication starts its tool while the site is still being built, the tool reads the publication mark at once. If the server is not up yet, or the network is down, that read gets no answer and the whole run fails. This happens even when the server is back by the time the send begins. The run should instead read the mark again and publish normally, including removing files the site no longer makes.

Right now UploadRoad::startTool may take over a tool started ahead through _ahead.take. The mark read the tool made during the build then counts as the run's first request. In WebDAVRoad::taskCompleted, a failed ReadMark other than NotFound goes straight to webDAVError. The road has no way to know that this read was made early, so a build-time outage becomes a run failure. I'll record in startTool whether the tool was taken over and expose it to subclasses as a protected read-only accessor on the base class. WebDAVRoad keeps that fact at startRunTool, together with the connections count, so it can start a fresh tool later.

The retry must only cover a read that never got a server reply. I'll check the tool report for the reply line. A real HTTP error still fails as before. The retry fires only once, because the flag is cleared when the mark result arrives. It is deferred with later and skipped if the run has stopped or has other work queued. The test puts the relay in a "drop" mode during the build and switches it to pass before release. It then expects Published and that the stale file is gone, which proves the mark was read for real.